When a program runs the Carbon event loop with a text engine object focused in a window, typed text never reaches that object. Only the dialog path and direct calls can feed the object today, so a Carbon-style program that relies on RunApplicationEventLoop gets a field that ignores the keyboard. Text input that no handler takes should be typed into the focused object of the window it went to, with its modifiers, so that non-ASCII characters and shifted navigation both work.

Right now the text engine gets keys through the dialog machinery and through direct TXNTypeText calls. A raw key-down in the Carbon loop is turned into a text-input Unicode event, but if no handler takes that event the text is probably dropped. The cause is that nothing answers kEventTextInputUnicodeForKeyEvent by default. I plan to register a default handler for that event class and kind from TXNNewObject. The handler looks up the window's focused object, reads kEventParamTextInputSendText as UTF-16, converts it to UTF-8, pulls the modifiers from the originating keyboard event if there is one, and passes the text to TXNTypeText. A default handler fits better than a per-window handler installed on focus, because handlers the program installs still get the first chance, which is what the header comment promises. I register it again for every new object, since tests may reset the event defaults. If no object has focus, or the text parameter is missing, the handler returns eventNotHandledErr. Empty text gives an empty string.

The test installs a window handler that quits on Escape and passes every other key on, so it does not consume them. It focuses the multi-line field and types two CJK characters, a space and "ok". Shift-Left twice selects "ok", and typing "!" replaces the selection. Then the test runs the loop. This checks that multi-byte characters survive the round trip, that modifiers reach the engine, and that a handler which declines a key does not block the default.